Looking up a virtual table by schema and name walks the whole list and compares each entry ignoring ASCII case. A connection with hundreds of tables, such as a large DBF folder, therefore gets slow lookups. The lookup should take constant time on average. It must keep its case-insensitive matching and keep returning the first table added when two share a name.

Today `TSQLiteVirtualTables::Find` loops over `Items(i)` and uses `EqualsNoCase` on the schema and the table name, so each lookup costs O(n). I plan to keep a hash index inside the list. It maps an upper-cased key to a vector of tables in the order they were added, and `Find` returns the front of that vector. The key is the upper-cased schema, a NUL byte, then the upper-cased name. The separator stops a pair like "archiv"/"et0" from matching "archive"/"t0". Using a vector rather than a single pointer keeps the first-added rule and lets the next table take over when the first one leaves.

The index has to be updated through `Notify` on add and on every kind of removal: Remove, Extract and Clear. That way it can never drift from the list. I also need to check that the `OwnedList` base actually sends removal notifications for Extract and Clear. The destructor should call `Clear()` itself so that `Notify` runs while `byName_` is still alive. Tests should cover many tables across two schemas, case-insensitive hits, near-miss keys, finds after drops, and duplicates passing through Extract, Remove, re-Add and Clear.